The product register's form fields still carry the names of the old screen's widgets. Examples are cliente for the product name, Combo1 for the group, Check1 to Check4 for the flags, Text6 for the crew percentage and Text5 for the picture. Code that reads or fills a product form therefore cannot be understood without the screen layout beside it. The fields should be named for what they hold, and the product window should keep working exactly as before. The same renaming is under way for partners, suppliers and stock items.

Right now produto::boxes() copies each widget into a ProductRegister::Boxes field that has the same name as the widget, such as b.cliente, b.vlrvenda, b.Combo1, b.Check1 to b.Check4, b.Text6 and b.Combo2. The image path is the odd one: it lives in imagem_ but goes into b.Text5. showBoxes() does the reverse. Nothing is broken, but the names only make sense next to the screen, and the register logic and tests have to talk in widget terms.

I'm renaming the struct fields in the register header to name, price, group, available, noServiceCharge, noOrderSlip, printsReceipt, crewPercentage, optionList and picture. obs already says what it holds, so it stays. I'm leaving the widgets alone. Renaming them as well would touch the form setup and would make this much larger than the data-contract cleanup it is meant to be.

The mapping has to stay one to one: Check1 to available, Check2 to noServiceCharge, Check3 to noOrderSlip, Check4 to printsReceipt. Swapping two of these would still compile and would silently swap flags, so I need to check that each name matches what the register actually does with that check. Every other user of the old fields, probably the register implementation and its tests, has to change too, and the compiler will find them. A round-trip test that sets each field to a distinct value, saves it and reads it back would pin the mapping down. showBoxes() should still call showPicture() after it sets imagem_.